Setting a whole value on a reference collection that was never loaded from storage leaves stale opposite ends. The targets it drops still point back at the element. No change is reported when the in-memory part already matched the new value. Destroying an element inside a transaction also goes unrecorded by the transaction. All three cases need fixing so the model, its notifications and transactions stay consistent.

Today setValueAs checks the value and then calls markLoaded, which declares the whole value known. For a deferred collection that memory never loaded, setReferences then only sees what is in memory. Any stored target that the new value gives up is never touched, so its opposite end keeps pointing at e. The comparison against memory can also conclude nothing changed and report nothing. My fix is to capture isUnloaded for the slot before markLoaded. When the property has an opposite and loadsEnds(m) allows it, I call loadCollection first, so the old targets are real and their ends can be unlinked. For reference properties that were unloaded, I always record modified(e, p) after setReferences. That might double-report if setReferences also records, which still needs a look. An alternative would be teaching setReferences about unloaded state, but loading up front keeps it unchanged.

Separately, destroyOne marks the element Destroyed but never tells the transaction. I insert the UUID into m.tx->destroyed when a transaction is active. Tests should cover opposite ends being cleared after a set on an unloaded collection, a modified report when the new value equals what memory held, and the tx destroyed set containing the UUID.